Before the print page is made, a job reads back every barcode bitmap it wrote, one after another on a single thread. For jobs of a thousand units this is slow. The check should use all the processor's cores. It must still report the first faulty bitmap in job order, with its rule.

Today Uloha::Proved loops over kCteni and calls OverBitmapu on each bitmap in turn. It stops at the first rule broken and reports it through ZpravaGs1 with that entry's unit, SSCC and AI. Each decode takes tens of microseconds, and there is one per bitmap, so a large job spends time on one core that others could share. I want a function next to OverBitmapu that takes the bitmaps with their data strings and returns the index of the first fault and its rule. Proved can then still find the matching KeCteni entry by index. To keep "first" meaning first in order, I split the list into contiguous parts, one per thread. Each part stops at its own first fault. The earliest part that has a fault wins. Interleaving or a shared "stop" flag would make the order harder to keep.

The thread count needs limits. It should be at least one, so that a single bitmap or an empty list runs inline. A small part is not worth a thread. It should also be capped so that hardware_concurrency does not spawn too many threads. The part bounds are computed from pocet·cast/vlaken, so every index is covered exactly once. I also have to check that OverBitmapu and the ZXing decoder are fine to call from several threads at once. Tests should cover these cases: over a thousand C2 bitmaps, all correct, a fault at the first bitmap, a fault at the last, and two faults given out of order where the earlier one must be reported; and a job of a single bitmap that is wrong. In each case the reported rule must match what OverBitmapu says for that bitmap.